When an exception escapes a thread's Execute, or its DoTerminate, the thread simply ends and nobody learns why. A scanner or pool thread can die halfway through its work and leave no trace in the log. I want each such exception reported once: which thread's owner it hit, whether it left Execute or DoTerminate, the exception's type and its message (empty if the type carries none). The program should be able to route that report into its log as an Error of the owner. Without that wiring, the report should at least reach stderr.

The thread base starts a native thread that runs Run, which calls Execute and then DoTerminate. The header does not say what happens to an exception that leaves either one, and nothing in the class gives a caller any way to hear about it. The thread just finishes. The application log lives in a higher layer, so this platform code cannot call it directly. That is the real obstacle.

I want a plain function-pointer hook that the program installs at start-up through SetThreadExceptionHook. Passing null restores the default, which writes to stderr. I will keep the pointer in an atomic, because it is read on whichever thread is ending. The hook receives the owner, the function name as a C string ("Execute" or "DoTerminate"), a type name and a text. I am not passing an exception_ptr, because then every consumer would have to rethrow it and classify the exception again. Instead, a private ReportException runs inside the catch block. It takes the type from abi::__cxa_current_exception_type and demangles it. Then it rethrows to pull out the text: Message for our Exception, what() for std::exception, and an empty string for anything else, such as a thrown int. The hook must not throw, because it runs on the dying thread.

The owner defaults to the demangled class name, and a virtual OwnerName lets a class pick a friendlier name such as "Scanner". A virtual call inside the base constructor would not reach the override. So I read it once in AfterConstruction, which NewThread calls after the object is fully built, and cache it in FOwnerName. While I am editing these members, I am renaming them to the project's F-prefixed and PascalCase style: FTerminated, FFinished, FStarted, FThreadID, NativeThread, StartMutex and Suspended. The implementation needs the matching renames. The higher layer needs a hook function, probably something like LogThreadException, that writes an Error entry naming the owner and the function.

Tests should check four things. A std::runtime_error, an EAccessViolation, a thrown int, and a std::logic_error from DoTerminate must each produce exactly one hook call with the right function, type name and text. The default owner should end with the class name, since the test classes sit in an anonymous namespace. An override of OwnerName should win. A thread that ends normally should report nothing. One log-level test should show that a TThreadPause subclass failing in Execute yields a single "[Error]" line that carries its owner, "Execute" and the exception text.